The rules for drawing a question live inside the game model. These rules cover which song is asked, which wrong answers go with it, and how "No song twice" decides which song an artist or year question is about. Because of that, they can only be exercised by running a whole game, with its player, state and timers. I want these rules to work the same as now but be callable on their own. A test should be able to feed a song list, names, an index, a deck and a seeded random source, and check the outcome directly. Future changes to the policy could then be verified quickly.

Right now `GameModel::planQuestion` does several things inline. It falls back to `AnswerChoice::Random` when `m_index` cannot serve the chosen intelligence. It picks the right song from `m_deck` under No song twice, or with `randomIndex` when the choice is not Random, and otherwise hands the whole draw to `drawQuestion`. It notes whether the deck was dealt again and builds the draw around that song. It swaps in the index's wrong answers and recomputes the slot, then runs `separateEqualNames`. `planAskedSong` separately builds an open list from a usable predicate and the `m_askedAbout` flags. If nothing is open under No song twice, it clears the flags and tries again. It then picks one entry and marks it asked. All of this reads member state, so none of it can be tested apart from the model.

I'll lift both bodies into free functions next to `drawQuestion`, `drawAround` and `separateEqualNames`. They will take everything as parameters: the draw and a `startedOver` out-parameter, lastSong, names, the index, the choice, the flag, the deck and the random source. The asked-song draw will take a usable callback, the song count, the flag, the asked vector and the random source, and return -1 when nothing is usable. The model then only passes its members through. The header needs `AnswerChoice` and `<vector>`; the source needs `<algorithm>` for `std::min`/`std::max`.

There are edge cases to handle. The asked vector gets resized to the song count, clamped at zero, so indexing is safe. The year predicate must now bound-check `m_years` itself, since the loop runs to `songs` rather than `m_years.size()`. The reset now clears every flag, not only the usable ones. Whether that matters when artist and year questions share the vector still needs a look. Tests should pin down several behaviours with a scripted random source. One is the fallback to Random when the index can't serve. Another is that `startedOver` is set only when the deck had already dealt a round and deals again. A third is a fresh round once all usable songs are asked, with -1 when none is usable, and the pick index clamped when random returns values near 1.